The command environment helpers look up settings, the app data folder and the scripts folder, and they show popup menus, all by going straight to Qt. They open their own QSettings with a hard-coded organisation and app name, use QStandardPaths and home-directory paths, and call QMenu::exec directly. That bypasses the project's platform layer, so behaviour can differ from the rest of the program and cannot be redirected in tests. These helpers should go through the same shared platform and prompting services as the rest of the program.

Right now `setting()` builds a QSettings with "KROSoftware"/"kro" on every call. `appPath()` falls back to the AppDataLocation writable path with a trailing slash, and `scriptsPath()` falls back to the home directory plus "/KRO/scripts". `execMenu` just calls `menu->exec`. Each of these duplicates a decision the platform layer already makes, so settings location, folder defaults and modal menu handling can drift from it. It also means a test can't swap in a fake prompter to answer a menu without a real event loop. I'll route `setting()` through `kro::platform::openProgramSettings()`. The fallbacks become `commonAppDataFolder()` and `userFolder(UserFolder::Scripts)`, and `execMenu` delegates to `kro::prompter().execMenu`.

One edge case is the trailing slash. The old appPath default had one appended explicitly. Whether `commonAppDataFolder()` returns a path with a trailing separator still needs a check, because callers probably concatenate file names onto it. The QStandardPaths include can go, and the platform and prompter headers come in. Stored "apppath" and "scriptspath" values are still read first under the same keys. A test should confirm that the defaults match the platform functions when no value is stored, and that `execMenu` returns whatever action an injected prompter supplies.